Right now a stored weighing can vanish or be changed and nothing in the file shows it. Deleting from the records browser removes the rows outright. Anyone editing the database with another tool leaves no trace either. For lines where the records have to stand up to an audit, that is not good enough.

Each reading should be protected from the moment it is stored, so that later tampering can be detected. Deletes made through the program should leave a trace, and the deleted readings can be kept in the file. Lists and exports should skip deleted readings unless the user ticks "Show deleted".

Today `CreateReadingsTable` creates SaveData from the fixed text and, when the filling columns are missing, adds Product, Net and Zone. `InsertReading` is a single `DbExec` followed by `DbLastInsertId`. `DeleteReadings` opens `BEGIN IMMEDIATE`, calls `DeleteReading` for each ID and commits, which physically removes the rows. `searchStatement` builds the date range, keyword and slice conditions, with nothing about deletion. So a reading is either in the table or gone, and the file carries nothing that could show it was altered or removed.

The fix has three parts. Each row needs a seal, written together with it. A delete should mark the row rather than remove it. The readers need to respect that mark.

I am adding two TEXT columns to SaveData, Seal and Deleted, instead of a separate table of deletion marks. This keeps the "is it deleted" test a plain `Deleted is null` on the row the search already reads. Older files get both columns through `ALTER TABLE ... ADD COLUMN`, after I read `pragma_table_info` to see which are missing. I only do this when the table has AddTime. A SaveData made by some other program is left alone and its readings keep being refused on insert. That early return also skips the audit and seal tables and the filling upgrade for such a table, and I accept that. The audit trail and the seals table are created alongside through their own create calls.

`InsertReading` becomes one write transaction via `CDbWriteTransaction`. Inside it, a file that was never sealed first has its older readings sealed. Then the row is inserted and `SealNewReading` seals the new ID. Any failure returns before commit, so the row and its seal go in together or not at all. `*id` is set only after a successful commit. The header promises this also works inside a caller's transaction. I still need to check that `CDbWriteTransaction` really nests that way.

For searching, the filter goes in only when the column exists. A read-only file of an earlier version could not be upgraded, so it has no Deleted column and no marks. Naming the column there would break every search, so `hasDeletedColumn` asks `pragma_table_info` each time a statement is built. The condition binds no parameter, so the `?%1` numbering for the sliced ID bound stays correct. `SearchReadings` and `SearchReadingsInSlices` take a trailing `withDeleted`, defaulting to false, so existing callers quietly stop seeing deleted rows. The browser's new checkbox passes true.

`DeleteReading` stays a bare row removal. Its comment should say it models what the seals expose as a removal done outside the program. `DeleteReadings`, which needs a reason and a keep flag, moves out of this file to the audit side, so its callers, like the browser, have to be updated.

Tests should check the following:
- An older SaveData gains Seal and Deleted and a second open does not fail.
- A foreign SaveData without AddTime is left untouched.
- An insert leaves a seal for the new ID.
- The first insert into an unsealed file seals the rows before it.
- A failing seal leaves no row behind.
- Searches drop rows with Deleted set but return them with `withDeleted`, both plain and sliced.
- A sliced search with a keyword still binds its ID bound correctly.
- A read-only file without the column still searches without error.